The send request the window fills in still carries its port as text and its time-outs as bare integer milliseconds. A bad port only fails once the send is running, and zero has to stand in for "no limit". The window also has to hand the sender a transport it owns and keeps alive for the whole send, so that it can wake the session from its own thread. The request should hold a real port number and time-outs that can be plainly absent. The window should supply transports the session owns, with no lifetime contract to keep.

Today `SendRequest::port` is a string defaulting to "25". The comments say it is converted at send time, and a bad value fails there, which is why the comments on `Send` and `Run` say every failure "from the port conversion" becomes the outcome. `connect_timeout` is an int of 300 milliseconds. `read_timeout` is an int where 0 means no limit. `Sender` exposes a raw `net::Transport* transport` that must outlive the send and is passed to `SmtpClient::UseTransport`. The session layer is moving to a `net::ConnectionOptions` inside `SmtpOptions::connection`, which holds host, port and optional time-outs. It is also getting a `TransportFactory` passed to the `SmtpClient` constructor, and `UseTransport` is going away. So this header has to follow.

I'll make the port an int defaulting to `smtp::kRelayPort`. That needs `smtp/Ports.h` included, and it keeps the relay default named in one place instead of repeating the literal. Both time-outs become `std::optional<std::chrono::milliseconds>`: connect keeps 300 ms, read defaults to empty. An empty optional says "no limit" outright, where today a magic zero does, and it maps straight onto the connection options without translation. `SessionOptions` then copies host, port and both time-outs into `options.connection`. The string-to-int conversion and its `StrToInt` import go, because the text-to-number step belongs to the window now. The comments on `Send` and `Run` should say failures count "from the connect on".

For the transport, I'll replace the raw pointer with a `smtp::TransportFactory make_transport` member. I could keep a pointer and wrap it in a factory, but the session's connection owns what the factory gives. A borrowed pointer would clash with that ownership, and the outlive-the-send rule is exactly what I want gone. Null still means the session makes its own. `Run` should pass the factory to the `SmtpClient` constructor. The window's side, producing a transport whose waits it can end, probably needs a look where it builds the request and parses the port box.

Tests should pin a few things. The port and time-outs from a request must reach the session options unchanged. An absent read time-out must stay absent, and the default connect time-out must be 300 ms. A null factory must still connect on the session's own transport, and a given factory must be called for the open.